When a hint written by hand in the hand-hint table is not used, select gives no sign of it. This happens when a guard refuses the hint or the counts do not take it. The record quietly keeps its generated hint, so whoever wrote the row believes it is in effect. Select should say on stderr, for each tactics or strategy record, when the hint written by hand for its position and line length was not the one chosen.

WriteCollections already builds a `note` string and prints it after "select: hints:" when it is not empty. The output records in `tacticsOut` and `strategyOut` keep `position` and `solution`, not the Candidate that WrittenByHand takes. The lookup itself only needs the piece placement (the FEN up to the first space) and the token count. So I split WrittenByHand and add a WrittenByHandAt that takes the placement string, and WrittenByHand calls it. For each record I take the placement from `r.position`, count the whitespace-separated tokens of `r.solution` with istream_iterator (which needs <iterator>), and look up the hint. If there is one and `ChosenHint(r).text` differs from it, I append a line naming the collection and the 1-based index, quoting the hint's text and giving both possible causes. I compare text rather than pointers because the chosen hint is probably a copy. It is worth checking that the token count of `solution` matches the `tokens` a Candidate was matched on.

The test writes two rows. One is valid and must not appear in stderr. The other promises "Мат в 2 хода." on a line that does not mate, so the guards refuse it and its text must show up in the "not used" message.